The setup dialog reaches into the main window package just to get the splash picture for its logo, and other modules do the same. Forms outside the main window should get shared pictures without depending on main window code, so modules stay loosely coupled and can build and test on their own.

The setup dialog includes mainwindow/MenuIcons.h for only one call: it scales MenuIcons::splashPicture() into imgLogo_, keeping aspect ratio and smoothing it. The splash form, the about box, the tray icon, the animated GIF player and the toolbox use the same header for their own pictures. Because of this, code outside the main window depends on the main window module even though the pictures are not used only for menus. I am moving the picture set into core as ButtonPictures and keeping the same names: splashPicture, picture, keyOf, kPictureCount and the tray icons. Each call site then changes only its qualifier. I prefer this over leaving the setup dialog on a forwarding shim, because a shim keeps the dependency I want to drop.

In this dialog the include and the logo call change and nothing else does. The logo geometry and the scaling flags stay as they are. Other modules need the same switch, and some also drop MainServices for core runModal and the platform session. The existing menu-picture tests should still pass when they point at ButtonPictures. They should keep checking that places 1 through kPictureCount have pictures, that places 0 and 44 are null, and that place 5 has no key.